Several GUI test suites that load the real main window each carry their own copy of the QML-warning trap: the same message handler, the same warning list, the same start-up steps and the same check at cleanup. The shared main-window helper has yet another copy, and it cannot open the window at a chosen size, so the chart and pages-button suites still do their own loading in order to resize. Every test that drives the main window should get the same warning trap and the same loading path, including a window size when a suite needs one. Fixes then land in one place.

The rig header defines its own failOnQmlWarnings handler, a static qmlWarnings list and a previousHandler slot. openMainWindow installs that handler, creates the engine, loads the window and waits for exposure and for the first page. The test files I mean to move onto the rig each have an anonymous-namespace copy of the same filter, which skips debug and info messages and keeps messages whose category starts with qml, js, qt.qml or qt.quick, or whose text mentions qrc:/ or .qml. They also install it themselves and check the list in cleanup. The chart and pages-button suites cannot use openMainWindow because they resize to 1000 by 700 between loading and waiting for exposure.

I remove the handler from the rig and call ovtest::trapQmlWarnings from the shared support/QmlWarnings.h header instead. The rig then does not keep a second list that the suites would need to clear and check. With the trap in shared support, the per-test clear in the chart and main-window suites and the QVERIFY2 on the list in each suite go away, so the shared header probably has to do the checking itself. I need to confirm how it reports at test end. For the failedDialogsLeaveNoHold row that provokes the missing-file warning on purpose, the test used to clear the list afterwards. Now it needs an explicit allowance, ovtest::allowQmlWarnings with the same pattern as its ignoreMessage.

For sizing, I give openMainWindow an optional QSize with an empty default. It resizes only when the size is valid, and it does so after the window is found and before qWaitForWindowExposed. That keeps the order the chart and pages-button suites use today. Resizing afterwards would trigger an extra layout pass after the first page is attached. The null-window check needs to be its own early return so the resize never touches a null pointer.

tst_MainWindow no longer polls for dv_page1 itself, because openMainWindow already waits for a current page item with a page. Its check becomes a plain QVERIFY that the first page holds the page. Tests should show that a stray QML warning still fails a suite, that the allowed missing-dialog warning does not, and that sized windows come up at the size asked for.